FolderTreeModel's public interface carries two accessors that only tests and a benchmark use: one asks whether an item's sub-folders are read yet, the other lists every checked item's path. They duplicate what the standard model interface already exposes. Trim them so the model's surface is only what the application needs.

The header declares isPopulated, which returns the node's populated flag, and checkedPaths, which walks m_root recursively through a std::function and collects the path of every child whose stateImage is 2. As far as I can tell, only the tree tests and the benchmark call them, but I still need to confirm nothing in the application does. Both answers can be got through the generic model API. canFetchMore says whether an item's sub-folders remain unread. Data under Qt::CheckStateRole and FolderTreeModel::PathRole gives each item's check state and path.

I'll drop both declarations and their definitions, along with the <functional> include that only checkedPaths needed. The tests get a recursive helper that goes through rowCount and index and reports checked paths in tree order. The benchmark only needs a count, so it gets a small recursive counter. The tests should pin two things. First, canFetchMore is true for an unread folder and false once its sub-folders are kept. Second, the checked paths still come out in tree order, matching what the marking passes expect.